The rich edit editor ignores several of its properties. When WantReturns is off, Enter still types a line break, because the newer rich edit control breaks lines on Enter whatever the dialog codes say. Function keys and other keys that do nothing inside the control never reach the editor's host key handler. An EM_REPLACESEL sent from outside while the editor has the focus bypasses OnEditing and read-only. HideScrollBars off has no effect. Off-screen rendering of rich text ignores the properties' horizontal alignment. Each of these should follow the property, and tests should cover them.

Today the inner rich edit's CreateParams only adds the class redraw flags, ES_SELECTIONBAR, and the clipping styles. Nothing maps HideScrollBars to ES_DISABLENOSCROLL, and nothing maps an alignment to ES_RIGHT or ES_CENTER. The paint helper that vxDrawRichText prepares copies AutoURLDetect, AllowObjects and RichEditClass from the properties, but not the alignment. That is why right-justified text still draws at the left. I am adding a hideScrollBars_ flag and an alignment_ field to the inner edit. Both remake the window when they change, and CreateParams reads them. Alignment is applied only when there is no memo container, because inside an editor the editor's properties already handle it. HandlePropertiesChange forwards HideScrollBars, and PreparePaintHelper sets the alignment.

Enter is the awkward one. At version 200 and up the control breaks the line itself, so returning a dialog code is not enough. I am catching CN_KEYDOWN before the base handler runs. If nothing has handled the key yet, the key is VK_RETURN, the version is at least 200, WantReturns is off and Ctrl is not held, I set the result to 1 and mark the key consumed. Ctrl+Enter still passes through, so the user can force a break if they want one.

For keys that go to the host, I override NativeKeyDownDone. It first syncs the editor's bars with the inner control. Then it fires the host's key-down only when all of these hold: the key was not consumed, it is not zero, it is not an editing key, it is not a navigation key, and the inner state did not change compared with the state captured before the key. That way arrow keys and typed letters stay inside the control and F2 goes out. Writing the key back into m.WParam lets the host change or clear it.

For EM_REPLACESEL, the inner edit passes the message straight to TRichEdit::Dispatch, so the control keeps its own line breaks. On the editor side, the inner-message table routes the message to InnerReplaceSel. That handler lets the replacement through when the editor is unfocused or AskEditPermission agrees, and otherwise sets the result to 0. I put the check on the editor rather than in the inner edit because OnEditing and read-only belong to the editor. The line insertions the editor makes itself go to the control directly, so they do not trigger this check. The same table also picks up the scroll and frame messages, so the bars follow the control and the size grip is painted between them when both bars show.

Recreating the window must not lose the content. DestroyWnd already keeps it, so I override TextAgainThroughLines to do nothing. Otherwise the lines would restore the text a second time, as plain text. The HideScrollBars test checks exactly this: after the toggle the text still reads "kept".

The tests cover several cases. Typing A, Enter, B with WantReturns off gives "ab", and with it back on a further Enter and C gives "ab\r\nc". After that, Right then F2 should report only F2 to the host. For replacement, the unfocused case goes through, and the focused case is refused both with and without read-only, then allowed once OnEditing permits it. The ES_DISABLENOSCROLL style should follow the property in both directions. In the rendering test, the leftmost dark pixel is below 20 when left-aligned and above 60 after switching to taRightJustify.